The procedure header pulls in the full chart, label and message output headers, so every plug-in source that includes it depends on output internals and rebuilds when they change. It should depend on those types only by name, with no change in what procedures do.

Today BpProcedure.h includes output/Chart.h, output/Label.h and output/Message.h. Chart and Label appear only as pointers, unique_ptrs, return types or a by-value parameter, and Message would be the same except for SendMessage, which takes an output::Message::Level. A nested enum cannot be forward-declared, so that signature keeps Message.h in the header. I change SendMessage to take a std::unique_ptr<output::Message>, matching SendChart, so the caller builds the message and the procedure only appends it under LatestLiveHeading. That lets me forward-declare Chart, Label and Message. The base cell-text header can drop Label.h in the same way. I am not keeping the level-and-label overload, because that would keep the enum in the header.

After this, callers have to build the message themselves: BpError and ReportRun::RunCommand need make_unique plus the Message and memory includes. Sources that used Label through the header, such as BpNumber, BpString, BpComposite, BpVariable and BpDataValue, need a direct include of output/Label.h. Null still comes back when no heading is live, and I'll document that a null item also gives null. A test should check that a message from BpError lands under the latest live heading and that SendMessage returns null when no heading is live.